A damaged or hand-edited drawing file can hold absurd records. Examples are points near the ends of the 32-bit range, a line weight measured in kilometres, or a pen width of a billion pixels, combined with the strongest shadow and surface shading. Drawing such records with effects should not overflow arithmetic, allocate huge ramps or masks, or stall. The paint pass should get past them and still draw the ordinary items that follow. A regression test should cover this.

The shading routines work out a ramp length n from the pen width and the figure size, for example pen plus 1.5 times a diameter or side. They build profiles and masks of that length, and they compute the mask rectangle for shadows from the extent and margin. With coordinates near two billion or a weight of 1e7, these sums overflow int32, or they ask for enormous allocations. The shadow code's guards are the mask-area limit and a test that the mask, widened by the blur, meets the canvas. It computes adjusted rectangles before that check, so the arithmetic itself can wrap first. The fix I'm pairing with this test caps the ramp length so that oversized figures are drawn flat. It also makes shadows return early when extent, margin or reach are far beyond any canvas, and lets drawShadedDash report that it drew nothing for bands too wide or too far out.

The test needs to exercise every shaded shape type at once: triangle, square, rectangle, circle, ellipse, polygon, star, pie, arc, spline and curve. Each gets one record with corner points at plus and minus two billion and another of normal size but weight 1e7. All of them carry full shadow and surface effects. Two lines should cover the dash path. One has a pen width of 1 << 30 and the other spans plus and minus two million. After all of these, an ordinary green square goes in, and the test pins down that its centre pixel at (110, 110) is green. That shows the pass neither crashed nor aborted early, and that the damaged items did not paint over it.